Rows in the message list that end with a country flag right after a check mark do not display correctly. A short message should show the whole flag. When a long preview is cut near the flag, the cut should fall before the flag rather than leave half a flag or a stray symbol. Both cases need screenshot coverage so this does not come back.

A flag such as the German one is two regional indicator code points. In UTF-16 each of those is a surrogate pair, so the flag is four code units. The check mark before it is a single code unit. I suspect the preview shortening in the message list cuts by code units, or at best by code points. Either way it can leave a lone surrogate or a single regional indicator at the end of the row. I still need to check exactly where that cut is made and what its limit is. Cutting by code point alone is not enough, because a cut between the two indicators still breaks the flag. The boundary has to be found by grapheme cluster, for example with QTextBoundaryFinder. The short message also needs a look, in case the check mark and the flag are wrongly joined or split when the row is rendered.

For the test, I add two private chats next to the existing message_list screenshot. One is from "kai", a normal sentence ending in check mark plus flag, which should show the flag whole. The other is from "p5" and starts with 497 zero-width spaces, so the check mark and flag land near the point where the preview is probably cut. In that screenshot the row should end cleanly, with no broken glyph.